Loading a file into set A or B goes wrong when the file cannot be read. The set is left empty, but its list still shows the old members until something else refreshes the window. A Save made right after that writes an empty set, even though the window shows members. A failed load should leave the set, both lists, the headers and the undo state exactly as they were.

Separately, each refresh of a set with millions of members costs far too much. The lists should be fed the members without building one string per member on every refresh.

Today `load_into` calls `set.load_from_file` directly on the live set. For a damaged file the set is probably cleared before the read fails, and then the exception skips `refresh()`. The set ends up empty while `lb_set_a` still lists the old members, and the snapshots still hold them. A Save at that point writes nothing, so the window is showing something that is no longer true. My fix is to read into a local `tnumbrelle` and move it into `set` only once `load_from_file` has returned. If the load throws, nothing that belongs to the window has been touched and `refresh()` is never reached, so the view and `snap_prev`/`snap_now` stay as they were. I still need to confirm that `tnumbrelle` has a move assignment that hands over its storage cleanly.

The refresh cost comes from `show_set`. For every member it builds a `std::string` with `integer_text::write_decimal`, collects them into a vector, and passes that to `replace_items`. On top of that, `set_a->to_array()` produces an array that gets copied into the snapshots. With a million members, that is a million small allocations per list on every command.

I plan to hand the view the member array itself: a `std::shared_ptr<const intset::tarrayofinteger>`. Because it is immutable once built, the list model, `snap_now` and later `snap_prev` can all hold the same array instead of copies. Formatting to decimal text then moves into the view, which only needs to format the rows it actually displays. The declaration of `replace_items` has to spell out the text format (leading "-", no leading zeros, no grouping) so the window and the test double agree.

I considered keeping the vector of strings and only fixing the load. That leaves the per-refresh formatting cost in place. The window's existing trick of keeping the layout when the items didn't change only avoided re-layout; it never avoided the string building. So the window's model becomes a thin adapter over the shared array. The fixed row height and grid size were there so a huge list could be laid out cheaply. Since the window code currently pairs them, they probably go away together with the model's item-height parameter. Whether the model still clears the selection on replace needs a look in `member_list_model`.

Edge cases. `snap_prev` and `snap_now` must never be null while the sets exist, because Undo now dereferences `*snap_prev`. `FormCreate` should therefore seed both with a shared empty array, held in one static, rather than a null pointer. `FormDestroy` resets both pointers instead of swapping in empty vectors. Refresh presumably passes `members_a` on to `snap_now` the way it did the vector, so the array shown in `lb_set_a` is the one that later becomes the undo source. `show_set` takes the count from `members->size()`.

For tests, the fake view converts each member with `std::to_string` so the existing list assertions keep their meaning. The lifecycle test switches from checking capacity to checking that both snapshots are released. The damaged-file test should now require that a failed load leaves set A, both lists, the headers and the undo source unchanged, and that a Save afterwards writes the members the window still shows. It should cover a damaged file, and ideally a truncated or unopenable one as well.